Today nothing can be dragged onto the key grid. Its viewport takes no drops, so dropping a code file from the desktop or a file manager onto a row does nothing. To bring codes in, the user has to go through Import codes and its file dialog, then move to the right row. Users want to drop local files straight onto a row, so the import starts at the row under the pointer. Non-file drags and dragging within the grid should still be refused as before.

KeyGrid, a QTableView, calls setDragEnabled(false) and setAcceptDrops(false) in its constructor. The view itself accepts nothing, and its viewport is never told otherwise. In a QAbstractScrollArea the drag and drop events reach the view's handlers through the viewport. So the viewport has to accept drops, and then KeyGrid's overridden dragEnterEvent, dragMoveEvent and dropEvent receive positions in viewport coordinates. That suits rowAt, which works in those coordinates. I keep setAcceptDrops(false) on the view itself and don't enable internal drag, so Qt's model-based item moves stay off.

I think the grid should only say which files landed on which row, not decide what to do with them. So dropEvent emits a filesDropped(urls, row) signal, and the main window handles it, probably through importCodesFile(path, row). The check is a helper, holdsLocalFiles. It accepts the mime data only when it has a non-empty URL list and every URL is a local file. A mixed drag that includes a web link is refused as a whole rather than half handled. All three handlers run the check. Without it in dragMoveEvent the cursor would flicker, and without it in dropEvent a late change in the mime data could slip through. A drop below the last row gives rowAt -1, which the signal's declaration already documents. The receiver has to treat that as "append" or refuse it.

Tests should cover: a drag with one non-local URL is ignored; a drop of local files on row N emits filesDropped with that row; a drop below the rows emits -1; and drags without URLs are never accepted.